The command-line calculator always looks for its settings file beside the executable. For an installed program, the desktop app may read a per-user file instead, so the console tool can end up on different settings from the desktop app. It should read the same file the desktop program reads, and the help output should say which file that is.

Right now SettingsFilePath resolves /proc/self/exe with read_symlink, takes the parent folder and appends SettingsFileName. That hardcodes "beside the executable". The desktop side is moving to a shared lookup in program_files.h, where LocateSettingsFile takes the program folder and returns both a readPath and a writePath. These differ while an installed program's user has no file of their own yet. If the console keeps its own rule, the two programs drift apart. So I'll call LocateSettingsFile(RunningProgramFolder()) and use readPath, because the console only reads settings.

I'd rather not keep a separate /proc-based computation here. The shared helper should own how the running program's folder is found. Since the answer now depends on installation state, I'm also adding a "Settings are read from …" line after UsageText in the --help output, so users can tell which file applies. RunningProgramFolder probably wraps the same /proc lookup, and I still need to check what it does when that lookup fails. Tests should pin down two things: readPath in a portable layout versus an installed one with and without a user file, and that --help prints the path and exits 0.